When a server-mode command line restores a backup, the simulated HP48 still sends an X reply and stays in server mode. A real calculator restarts instead and sends nothing. The simulator should match this: no answer, then back at the keyboard until SERVER is typed again. A RESTORE that fails should still answer with its error.

Right now KermitServer::Dispatch handles a C packet by calling calc_.RunCommandLine and always sending the X reply, then returning kServed. The calculator interface has no way to tell the server that the command just restarted the machine, and ServeOne's events only cover idle, served and finish. So I'm giving ServerCalculator a virtual Restarted() that defaults to false, which keeps other implementations unchanged. I'm also adding a kRestart event. Dispatch checks Restarted() right after RunCommandLine and returns kRestart without sending anything.

SimulatedHp48 sets its flag when the text has RESTORE as a separate word and the reply doesn't start with "Error:". It's a heuristic, but the failed-RESTORE case needs to keep its error reply. Run has to handle kRestart the same way as kFinish. At the keyboard, auto_eval after a restart should type SERVER rather than press EVAL, and the flag gets cleared there. The test should pin down five things: no bytes come back, the simulator leaves server mode, it comes back to server mode, the restored variable is present, and a failed RESTORE answers with its error.